The graphics layer (colours, pens, brushes, fonts, the picture base class, bitmaps, icons, JPEG images, image lists, pictures, the canvas, font lookup and the desktop-style drawing calls) only works when it is linked statically into each program. Built as a shared library, its classes and free functions are not visible to programs that link against it, so those programs fail to link or to find type information. The layer should build as a shared library whose whole public interface is available to consumers, and still build as a static library as it does today.

Right now every public declaration in this header is plain: ColorToRGB, GetSysColor, ColorIdents, ColorToString, IdentToColor and StringToColor are ordinary free functions, and TGraphicsObject, TPen, TBrush, TFont and TGraphic are ordinary classes deriving from TObject. That works in a static build. In a shared build, a consumer has nothing telling it these symbols come from the library, and if the library is built with hidden default visibility or as a Windows DLL, the library does not publish them either. The other headers in the layer have the same gap: TBitmap, TIcon, TJPEGImage, TImageList, TPicture, TCanvas and the font and blit helpers.

My plan is one small shared header that defines a visibility macro. It expands to the export form while the graphics library itself is compiled, to the import form for consumers, and to nothing in a static build, probably keyed on defines the build system sets. Each public header includes it directly instead of counting on a transitive include, so the order of includes never decides whether the macro exists.

I put the macro on whole classes rather than on single members. That publishes the vtable, the type information and every out-of-line member together. It matters here because TGraphic is a polymorphic base that TBitmap, TIcon and TJPEGImage extend, TGraphicsObject has OnChange observers, and callers probably cast and compare types across the library boundary. For free functions I mark each declaration one by one. I leave alone anything with no out-of-line definition: constexpr colours such as clMenuBar and SystemColor, the inline ColorToQuad, enums like TPenMode and TBrushStyle, and the plain TIdentMapEntry struct. Marking those adds nothing, and inline bodies would only risk duplicate-definition warnings. The forward declaration of TBitmap can stay as it is, because its real definition carries the marking.

Some edge cases still need a look. TObject comes from the rtl layer, and an exported class whose base is not exported can cause warnings, or missing symbols, on some toolchains, so that layer probably needs the same treatment. The font functions return std::vector and std::string across the boundary, which is fine only while the library and its consumers share one standard library build. The free functions in the other headers (SaveBitmapAsJpeg, BytesPerScanline, DefaultPalette, the FontEnumerator family, BitBlt, StretchBlt, DrawText and the rest) all need the same marking. I should also check source files for definitions that carry a different signature from their declaration, because a mismatch there would leave a symbol unexported without any warning.

Tests should build the layer as a shared library and link a small consumer against it. The consumer calls ColorToRGB and StringToColor, constructs a TPen and a TFont and changes them to fire OnChange, creates a TBitmap through a TGraphic pointer and down-casts it, and calls DrawText on a TCanvas. It also needs to swap in a test enumerator through SetFontEnumerator. The static build should keep passing the existing tests unchanged.